The saves and backups windows repeat the same steps in every command that writes: take the characters write lock, or make do without one when there are no characters, then show the refusal and stop. These copies can drift apart, so every command should share one behaviour.

Today SavesWindow::onDelete, BackupsWindow::onRestore and BackupsWindow::onRemove each declare a refusal string. They call lockForWriting when source_.characters is set and otherwise make a bare HeldLock. On a null result they show the refusal under the command's title. SavesWindow::transfer does the same but calls lockForWriting directly, with no null check. The windows have different view types, so I put one template helper next to Characters. It takes the characters pointer, the title and the view, shows the message itself, and returns the lock or null. Each caller only checks for null and returns.

For transfer, the null branch now exists in the helper, but the next line still dereferences characters in prepareFolder. So nothing changes there, and transfer probably relies on characters being set. A test should check that a refused lock shows its reason once under the right title and that no write follows. It should also check that a missing characters pointer still lets delete, restore and remove go ahead.